The legacy service interface has no way to get the robot's current way point (its pose) directly. Callers have to read the joint angles and run forward kinematics themselves. Legacy clients expect `robotServiceGetCurrentWaypointInfo`, which should return the way point for the current joint angles. If the angles cannot be read, it should return 10006 and print "get joint angle error!".

The service already has two pieces that do the work. `robotServiceGetJointAngleInfo` reads the joint positions and returns success only when it gets at least six. `robotServiceRobotFk` turns a joint array into a `wayPoint_S`. The legacy API also expects a call that combines the two, so I am adding a declaration next to the joint-angle getter and implementing it on top of those two functions. I am not reaching into the robot state or the RPC myself, so the joint reading and the kinematics stay the same code paths that already exist.

When the angle read does not return success, I write "get joint angle error!" to standard output through the output sink and return `ERR_INTERNAL_VARIABLE` (10006). I do not call the kinematics at all, and I do not touch the caller's way point. A refused RPC should still leave its own stderr line.

Tests should check four things:
- The successful call's way point matches a direct FK call on the same angles, byte for byte.
- In the failure rows (a refused RPC, and only five angles) there is no FK call.
- In those failure rows the way point stays untouched.
- The stdout and stderr text is exactly as specified.